Several parts of the uninstaller each keep their own copy of the same small Windows helpers: resolving the final path of an open handle, reading a file's volume serial, index and link count, and comparing two paths case-insensitively. The copies have drifted apart. Some give up on final paths of 1024 characters or more, while the folder-handle code grows its buffer and retries. I want one shared behaviour everywhere, so that long paths are handled the same way in every caller and a fix in one place reaches all of them.

In this file, finalPathOf starts with a MAX_PATH + 1 buffer. If GetFinalPathNameByHandleW reports a larger size, it resizes and asks again, up to two attempts, and returns empty on failure. queryPlace calls GetFileInformationByHandle and builds fileId by shifting nFileIndexHigh left 32 bits and OR-ing in nFileIndexLow. samePlace compares volume and id, requires a non-empty path, then checks for equal length and runs CompareStringOrdinal with case ignored. The executable-copy code and the log file each have a finalPathOf with a fixed 1024 buffer that returns empty when the path is too long. The protected-folders code uses MAX_PATH * 4 and its own sameText. These are the same jobs done with different limits.

I will make this file use the shared helpers. It will read a FileFacts record and take volume and id from it, call the shared finalPathOf, and compare paths with samePathText. I will remove the local finalPathOf and the inline comparison. I include the path-text header here. The facts and final-path helper probably come from the handle-facts header through this file's own header, and I still need to check that. The shared final-path helper has to keep the grow-and-retry behaviour from this file, not the fixed 1024 cut-off. Otherwise this caller would lose long-path support. samePathText must keep the equal-length, case-insensitive ordinal meaning, so that samePlace behaves as before. facts.id is cast to ULONGLONG, and its width needs to hold the full 64-bit index.

queryPlace still returns false with ERROR_PATH_NOT_FOUND when the path comes back empty. Tests should cover four cases: a folder whose final path is longer than 1024 characters still yields a place; two handles to the same folder match even when path case differs; handles with different file ids do not match; and an empty final path makes queryPlace fail.